The device-context header and its neighbouring GDI, device-context and frame-window sources are formatted unevenly. Some inline wrappers run far past a reasonable line width, while some declarations wrap early with short continuation lines. Short bodies in the source files are packed onto one line, and indentation and comment spacing vary. I want these files to follow one consistent, tool-enforced style so reviews show only real changes and later edits don't start formatting churn. Behaviour, signatures and default arguments must stay exactly as they are.

The class declares dozens of thin inline wrappers over GDI calls. Most are single-line functions that forward m_hDC and unpack a rectangle or point. Some of them, such as the rectangle overloads of Arc, ArcTo, Chord and Pie, PolyPolyline, FillRgn, FrameRgn and the string form of DrawText, sit on one line well past the width of the rest of the file. Other declarations, such as DrawDragRect, StretchBlt, MaskBlt, TransparentBlt and the text form of DrawState, break after only a few parameters. The file has no single rule, so every hand edit tends to reflow nearby lines too.

The cause is that no one enforces a column limit or a wrapping policy. I'm treating the limit as about 120 columns, because the longest one-liners that still fit, like the rectangle Ellipse overload, land just under it. The rule is simple. A short inline body stays on one line inside the class. A wrapper that would pass the limit puts its body on its own line. Parameter lists fill each line before they wrap, with continuations aligned under the opening parenthesis. The long Arc-style calls wrap their argument lists the same way, so the trailing ptEnd.y moves to an aligned continuation line.

I run a formatter over the affected files rather than reflowing by hand, because the reference point is the formatter's output, not my own judgement. The same pass probably reaches the other sources that change with this one. Their out-of-class one-line functions, such as the viewport and window origin and extent getters, SourceHdc, FromHandle and the CPen and CBrush constructors, each expand to one statement per line. The closing namespace comments get two spaces before the slashes. The early-return blocks in the pen creation functions are expanded. The CHandleMap lambdas in DcMap and TempMap are rejoined onto fewer lines. In the frame window source, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation. That is a side effect of the formatter not knowing the macros open a block. It is ugly, but I accept it rather than add per-file exceptions. A later setting could restore it.

The only real risk is a semantic slip hidden in whitespace. I need to confirm that every default argument survives the reflow unchanged. That covers pBrush and pBrushLast in DrawDragRect, and bPrefixText, nTextLen and hBrush in DrawState. Every cast must also stay in place, such as the DWORD casts on counts and the masking of DT_MODIFYSTRING in the CString DrawText. The existing comments must stay attached to the declarations they describe, because the formatter moves comments as well as code.

Nothing else should need to change. No signature, include or call site moves. Every comment and all the non-formatting logic stays as it was, including the destructor, Attach and the stock-object helpers. Anything that depends on these headers should rebuild without modification. It's still worth a look that no generated or vendored file gets swept into the same formatting pass.

For verification, the build has to stay clean with identical warnings. Whatever existing tests exercise the drawing wrappers and the GDI object maps should pass unchanged. Beyond that, I want to pin down idempotence. Running the formatter a second time over these files must produce no further changes. A check in the build or review flow that fails on unformatted code would keep the style from drifting again.